Today there is no way to bring an existing capture file or session CSV into the pack journal, so older runs never reach the History page. A File > Import into Journal command is wanted. It asks for the file and for when its session started, takes the file in without freezing the window, and reports the result in the Errors pane.

The main form hands its replaceable hooks to TJournalCommands. Those hooks are ExecuteSessionsDialog and FailureSeen, and tests swap them out. An import needs one more question that tests must be able to answer: when the chosen file's session started, in UTC ms, or nothing if the user cancels. A capture file does not record its own start reliably, so the user has to supply it. I'm adding AskImportStart to the form as a std::function returning std::optional<std::int64_t>. By default it calls AskSessionStartModally, which suggests the file's last-modified time. The journal commands get it through a forwarding lambda, the same way FailureSeen is wired, so a test's replacement is picked up even after the controllers are built. ImportActionExecute sits beside SessionsActionExecute to handle the menu action.

The work itself runs on a jthread, and its lines come back through a queued call to qApp. That call is guarded so nothing is said if the commands are gone. A second import while one is under way raises an error rather than queuing. Cancelling either the file dialog or the start question does nothing. The test triggers ImportAction twice with two weeks' captures, waits for the "Imported 2040 readings from" line, and then checks that the History page lists two charges. The ui file still needs the ImportAction entry.